The program has no sleep timer. Users who fall asleep to the sounds want them to fade out and stop after a chosen time, set from the main window's context menu. The fade should be smooth. A stop time that passes while the machine is asleep should still be honoured on waking. While sounds are playing, the desktop's suspend reason should say when they will stop.

Today the event router handles a TimerTick only when its number is CLOCK_TIMER, and then calls handlers.clockTick, which ProgramHandlers wires straight to ClockTick. There is no route for menu commands, so context-menu choices are lost. I am adding two handlers to LoopHandlers. The first is sleepTimerTick, for the sleep timer's own timer (SLEEP_TIMER). The second is menuCommand, which takes the command number. RouteEvent dispatches to both. Every MenuCommand goes to menuCommand whatever its number, including 0, and SleepMenuCommand decides what it means.

The sleep timer's own tick is not enough by itself. The fade should advance five times a second, and an end time the machine slept through must still be caught. So I wrap the clock tick in ProgramClockTick, which calls ClockTick and then SleepTimerTick. The clock already fires steadily and keeps firing after a wake. ResetProgramState must reset the sleep timer. The desktop session passes SoundsStopAt into SuspendReason, giving "Playing sounds until …". The routing test should pin SLEEP_TIMER ticks to SleepTimerTick, other timer numbers to nothing, each sleep command (including 0) to SleepMenuCommand with its number, and every case to Continue.